The Protel netlist reader drops or shortens data without saying so. A reference, value, footprint or net name longer than its field is cut short. Components past the part capacity are thrown away. A file that ends inside a component block or a net is accepted as if it were complete. A user whose board has long names or a truncated file gets a netlist that is quietly wrong. Each such loss should be reported the same way the other format readers now report theirs. The parsed result itself should stay exactly as it is today.

Today the reader fills fixed-size fields with copyBytes. It does this in takeField, which skips leading spaces and cuts to `cap`. It also does it for the reference line at the top of readComponentBlock and for the net name after a `(` line. copyBytes cuts to the capacity and gives no sign that anything was lost. When `partsStored` has reached MAX_PARTS, the keyword-block branch of readComponentBlock does nothing: `blockPart` is left as it was and the component is skipped. Nothing records that it existed. The loop that reads to the closing `]` of a component block just stops when reading fails. At the end, readProtelNetlist returns whatever it has, whatever state the reader is in.

The other readers (PADS, CCF, Telesis) now report through a shared losses header. They use copyCut for capped copies, noteLoss for entries that do not fit, and noteMissingClose for unterminated sections. Protel should do the same, so that one report covers every format. I will pass a loss kind into copyCut at each site instead of making copyBytes itself report. Not every capped copy is a loss of user data, and a single report from inside copyBytes could not say which field was cut. So takeField gains a `cutKind` parameter. takeValue passes LOSS_CUT_VALUE. The footprint paths, both in readComponentBlock and in readKeywordLine, pass LOSS_CUT_PCB_ATTRIBUTE. The reference uses LOSS_CUT_REFERENCE and the net name uses LOSS_CUT_NET_NAME.

For capacity, the keyword-block branch gets an else that calls noteLoss with LOSS_PARTS_OVER_CAPACITY and the whole line. The bracketed form also calls addPart. I should check how addPart behaves once the array is full, because the CCF comment says a reference past the limit goes into a spare record and is lost. If addPart does not report that, probably it should, though that belongs with the shared code, not here.

For unterminated input there are two places. First, after the skip loop in readComponentBlock, if the current line does not start with `]`, the block never closed, and I note a missing `]`. I need to confirm that readBlockLine, when it fails at end of input, does not leave a stale line beginning with `]`. Otherwise a real truncation would go unreported. Second, after the main loop, any state other than OUTSIDE means a section was left open. The NET state wants `)`, and the keyword block wants `]`.

There is one subtle case with values. The cut happens before removeQuotes. A quoted value whose raw text exceeds CAP_VALUE is reported as cut even if the unquoted text would have fit. That matches what is actually stored today, so I will keep the order. Leading spaces are skipped before the length is measured, so indentation alone never triggers a report. None of this changes what gets stored: copyCut should produce the same bytes as copyBytes.

Tests should cover each case. There should be one for an overlong reference, value, footprint and net name, in both the bracketed and the keyword form where they apply. One test should go one component past MAX_PARTS in the keyword form. Others should use a file that ends inside a `[` block and a file that ends inside a `(` net. Each should check that the right kind of loss or missing close is reported. Each should also check that the parts and nodes returned are identical to the current output. A clean, well-formed file should report nothing.